The single-instance lock keeps a second copy of the program out of the data folder. Sometimes a lock file is left behind that names no running copy: it may be empty after a power cut during locking, or hold a half-written line. Today that leftover is treated as if another copy held it, so the program refuses to start and the user cannot tell why. Such leftovers should be taken over automatically. A lock that names no copy but cannot be replaced should be reported as its own case, naming the file so the user can remove it.

Right now acquire() calls tryLock(0) once. Any LockFailedError becomes HeldByAnother, and every other error becomes Unavailable. QLockFile only treats a lock as stale if it can read a pid from it, so an empty or garbled file always looks held. Arrencada::run then reports SecondCopy, which is wrong. A dead pid written in full is already handled, and the existing test covers that case. The gap is the unreadable forms.

My plan is a short retry loop. If tryLock fails with LockFailedError, I call removeStaleLockFile(). QLockFile refuses that removal while a running copy still holds the file, so if it succeeds I loop and try again. If removal fails, I read getLockInfo. A readable pid whose process exists means HeldByAnother. On Unix I check that with kill(pid, 0), counting EPERM as alive. Elsewhere I return true, because refusing is better than running twice. Otherwise I sleep briefly and retry, since a copy that is just starting creates the file a moment before writing its pid. After five tries at 20 ms each, the result is a new value, Blocked. An example is a directory sitting where the lock file should be: nobody holds it and it cannot be replaced. Any error other than LockFailedError still returns Unavailable straight away.

Arrencada::run needs a switch over the results. Blocked maps to a new LockBlocked status carrying the lock path, and Unavailable still proceeds. The UI message for that status probably needs a look. Tests should cover four leftover contents: empty, garbage, a pid alone, and a full dead-pid line. In each case the lock must be taken over and a second acquire must still get HeldByAnother. A directory in the lock's place must give Blocked with nothing locked, and run must then write nothing and return the lock path.